Filling the Main Screen entry list or the List by Date listing for a large scrapbook is slow and uses a lot of memory. Today every entry's title and bookmark string is read up front and copied into the list widget and a parallel string list. Both lists should open quickly however many entries there are, and line selection and bookmarks should keep working as they do now.

Right now the main window keeps ListDB1 and Listdb2 as plain QListWidgets and lineBookmarks as a QStringList that starts with one empty slot. EntryList::fill goes through every row with moveFirst/moveNext. For each row it reads the title field and the bookmark string, then calls addItems on the widget. buildListing does the same kind of eager work for the by-date lines. So the cost of a fill grows with the entry count, in time and in string storage. I want a list control that is told only how many lines it has, plus a callback that gives a line's text, so a title is read only when that line is drawn. I also want a bookmark store that holds row ids, with a marker for an empty slot, instead of strings.

In this window that means swapping the member types to controls::LineList and controls::LineBookmarks. Every parts struct that borrows them (entry list, strip, editing, timeline switch, listing) has to move with it. The edge cases:
- An empty set must still leave at least one empty slot, or emptySlots of them.
- A header line keeps an empty bookmark.
- After a fill, the cursor should still end past the last row.

Tests should pin three things: a title is not read until its line is shown, the ids line up with the lines, and currentRowChanged still fires on selection.